Dropbox sharing in the sharing screen does nothing today: it is a placeholder that only logs that the login is unavailable, so users cannot link a Dropbox account or send notebooks there. Linking is wanted, with sign-in in the browser. When the browser returns to the app after sign-in, the app must pass that return on and finish the link. The sharing screen must then learn that the service state may have changed so it can show Dropbox as linked.

Right now the Dropbox entry comes from ServiceSharer::sharedDropBoxSharer, a generic ServiceSharer named "DropBox" whose login only logs. Nothing in AppDelegate looks at URLs handed to the application. The new file host client signs in through the system browser and gets the return as a URL. It passes that URL to a return handler, so the app delegate has to install that handler at launch and route the URL back through the sharer. I register it in didFinishLaunching next to the BlockScreen/UnblockScreen observers, before the window exists, so an early return is never missed. The lambda holds a weak_ptr to the delegate, so the shared sharer's client does not keep the delegate alive. If the delegate is gone the URL is dropped.

AppDelegate::handleOpenURL forwards to DropBoxSharer::handleOpenURL and returns whether the file host claims the URL. Its completion logs on success. It posts kServicesWasUpdatedNotification either way, because a failed or cancelled sign-in can still change what the sharing screen should show. That constant moves from EvernoteSharer up to ServiceSharer so both sharers share it. The old static accessor goes away, and SharingViewController uses DropBoxSharer's instead. Tests should check these points. A foreign URL returns false and posts nothing. A matching return links the client and posts once. After the delegate is destroyed, a return does not crash.